The pre-bill's discount still travels as a plain double through the printing hooks, from the ImpresionComandas hook down to imprimir::PreFactura. Money should be carried as an exact amount end to end, so no floating-point value gets rounded late or differently along the way.

Today the PreFactura hook in ImpresionComandas takes the discount as a double. A double also passes through ImpresionMonitor and its BD and fake implementations, and the BD one hands it to imprimir::PreFactura. Only there does Dinero::AlCentavo turn it into money, just before getResumenFactura. So the conversion sits at the far end, and every caller is free to pass any raw double. I want the discount typed as Dinero in the std::function signature, which means including data/Dinero.h in this header. The rounding point then moves to whoever builds the amount, and imprimir::PreFactura can hand it straight to getResumenFactura.

Several other places have to move with it. The registration lambda, the ImpresionMonitor interface and both of its overrides must all match. The literal 0 arguments at call sites, in DAO_Comandas::getComandasRemotas, MonitorTabletas::cuentasDomicilio and the tests, need to become Dinero(). The fake's log has to format descuento.Valor(). I'm leaving domicilio's type alone. Tests should confirm that a zero discount still gives the same pre-bill layout, and that a pre-bill which fails to print marks nothing.